Every redaviv-cli command that rejects its arguments should report it the same way: "redaviv-cli COMMAND: MESSAGE", then the command's usage line, on the error stream. Today the device, creator and export parsers and the shared file-argument parsing each write that report with their own copy of the code. Whenever one copy changes, the formats can drift apart, so the report should come from one place.

The device-argument parser and the creator-argument parser each carry an identical file-local usageError in an anonymous namespace. It writes the prefixed message to context.err, prints the command's usage through PrintCommandUsage and returns false. The export command has its own two-argument variant hard-wired to ExportCommand. ParseFileCommandArgs and CheckOneStandardInput in the shared command code build the same text inline with three statements each time. Because there are several copies, any tweak to the wording or layout has to be repeated in every one. My plan is a single UsageError(command, context, message) beside PrintCommandUsage, declared in the shared header with a short comment. It always returns false so the parsers can keep writing "return UsageError(...)".

In this file I drop the anonymous namespace, which held nothing but the helper. ParseDeviceArgs and ParseWord then call the shared function. ParseWord ignores the return value and returns std::nullopt, and that is fine. The creator and export parsers change the same way, and export passes ExportCommand explicitly. The messages themselves stay word for word, including "'-' given more than once: standard input holds one EDID". A test should pin the exact stderr for a few cases: an unknown option, a missing operand and a repeated '-'. Each should give the prefixed line followed by the usage line, so the result is byte-identical to before.